Two vrs5ctl test suites, the batch one and the device one, each hand-roll the same pseudo-terminal plumbing. Each opens a pty, puts the master in non-blocking mode, wires the child's streams to the slave, polls reads in a loop, and closes descriptors manually. The copies already differ, and new terminal tests would add a third. I want one shared way for these tests to run vrs5ctl on a terminal, wait for text or for the process to end, type input and inspect what appeared. The tests should then read as behaviour checks, not descriptor bookkeeping.

Right now terminalShowsOneRowPerPort calls openpty, sets O_NONBLOCK on the master, and dup2s the slave onto the child's stderr only. It then closes the slave after start and closes the write channel. It drains the master in a qWaitFor loop until the process is NotRunning, with a 60000 ms limit, drains once more and closes the master. The device test's terminalAsksAndShowsProgress does the same but differently. Its child calls setsid, takes the slave as controlling terminal with TIOCSCTTY, and gets it on both stdin and stderr. It waits for text with a 15000 ms limit and writes answers straight to the master. The two copies have drifted, and each test body is mostly fd handling.

I'm pulling this into a PtyTerminal helper in its own header that both tests include. Its parts are IsOpen, Start(process, args), WaitFor(text), WaitForEnd(process, timeout), Type(text) and Screen(). One Start that always does the device test's full setup is simpler than adding options. That setup is the controlling terminal, stdin and stderr, with stdout left a pipe. The batch test only reads stderr, so a controlling terminal probably does no harm there, but I still need to confirm the batch output doesn't change when stdin is a tty. The batch test's closeWriteChannel no longer makes sense with stdin on the slave, so it goes. The helper owns both descriptors and closes them in its destructor. Start must close the slave in the parent once the child is up, or the master never sees end-of-file. WaitForEnd has to drain after the process stops too, so output written at exit is still captured.

Once the helper exists, the fcntl, pty and unistd includes leave both test files, and the ioctl include leaves the device test. csignal stays, since the interrupt case still sends SIGINT itself. The tests keep pinning what they pinned before: one row per port and exit code 0 in the batch test. In the device test, the prompt, the re-ask after a wrong answer, "Отключено.", the interrupted path's exit code 1, and an empty stdout when interrupted.